Two places write our 16-bit TIFF output, the save path for an in-memory image and the row-by-row writer fed from source rows, and each builds the same header (size, one strip, whole-dpi resolution, ICC profile) and opens the writer in its own copy of the code. They can drift apart, and their failure reporting is already separate. I want both to produce the same header and report a file that cannot be made or written the same way, like a failed rename, while a cancel stays silent.

Today SaveTiff16 checks that the record's size is at least 1 by 1 and matches the image, fills a TiffNewHeader from the CImageFileInfo (width, height, unit 2, TiffWholeDpi of both resolutions, the ICC profile, rowsPerStrip equal to the height), clears errno, opens the CTiffFile in write mode and sets the header. On failure it calls ShowLastErrorBox with errno, or EIO when errno is still zero. WriteTiff16 repeats the same header fill and open but on failure returns through WriteFailed(), so the two paths share no code and their error handling can differ.

I'll move the header fill, the open and the error box into one function in the image load/save module, OpenTiff16Output, which takes the CTiffFile by reference and returns a bool, and declare it in that module's header with a forward declaration of CTiffFile. Keeping the CTiffFile owned by the caller matters: the writer builds the file beside the target and renames only at a successful Close, so the caller still needs the object for writing rows and for discarding the temporary file by leaving early. SaveTiff16 keeps its size check before opening, since the row writer probably validates elsewhere. I'm not moving the size check into the shared function for that reason.

WriteTiff16 then includes the load/save header, calls the shared function and returns 0 on false, because the error box has already been shown; I need to check that WriteFailed isn't also needed there so the message does not appear twice or not at all. A test should pin down that both paths write the same header fields, that an unwritable folder yields 0 with one error report and leaves no file behind, and that a cancel reports nothing.